When the conformance test that silences the peer fails because the tag never reaches the expected failure quality, the only output is the tag's current quality. That says too little to explain the failure. The failure message should also carry what the device and its bridge were logging at the time, so failures can be diagnosed without rerunning.

In the Silent test, `PeerGivesTheFailureQualityAfterTheTryCount` asserts `ShowsQuality(Row().SilentQuality)` and streams only "quality " plus `Tag->GetQuality()` when it fails. The fixture already holds a `Log` whose `Lines()` the existing `DeviceLines` helper reads from a mark. So the information that would explain a timeout is there, in how the device and bridge reported the silent peer, but it never reaches the failure output.

I want a small const fixture helper that returns the last lines of the log joined with newlines. It defaults to 40, since the whole log can be long and the recent lines matter most. The start index has to handle a log shorter than the count: when there are fewer lines than asked for, it starts at zero rather than underflowing the size_t subtraction. Filtering by device name, as `DeviceLines` does, would drop bridge messages, so I keep every line. For now I append the tail only to this assertion's message, after a newline. It is only evaluated on failure, so passing runs pay nothing and behave the same. Nothing new needs testing, since this only widens diagnostics.